The discovery command-line tool prints one line per peer, and the name and URLs in it come straight from the network. Today only ASCII control bytes and DEL are escaped. Invalid UTF-8 bytes, C1 control characters and bidirectional override or isolate characters are printed as they arrive. That means a peer can reorder or disguise what the terminal shows, and the output is not always valid UTF-8. Every printed line should be valid UTF-8 with no control characters. Anything that cannot be shown should be written as a visible escape. Ordinary non-ASCII text should be left alone.

Right now `on_discovery` builds the line with `append_field`, which calls `append_printable` for each text. `append_printable` looks at single bytes. A byte below 0x20, or equal to 0x7f, becomes `\xNN`, and every other byte is copied through unchanged. That covers C0 controls and DEL. But it passes through any byte sequence at 0x80 or above. So a stray 0xff, a cut-off multibyte sequence, U+009B (which some terminals treat as CSI) and U+202E all reach the terminal as they are. The existing end-to-end case `ControlBytesEscaped` only checks the C0 and DEL path.

The cause is that the function never decodes UTF-8. I want it to walk the text one character at a time instead. At each position I try to read one valid UTF-8 character, probably with `g_utf8_get_char_validated`, which should also reject overlong forms and encoded surrogates. If that fails, I write the single current byte as `\xNN` and move on by one byte. Then "bad\xff\xfe end", a lone continuation byte, and a truncated "\xe2\x80" at the end each come out byte by byte. When the character decodes, C0 and DEL keep the existing `\xNN` form so current output stays the same. C1 controls (U+0080 to U+009F) and the bidi controls (U+202A to U+202E and U+2066 to U+2069) become `\uNNNN`. Everything else is copied as it is.

The other program that shows these texts, the GTK one, uses `g_utf8_make_valid`. I don't want that for the CLI. It replaces bad bytes with U+FFFD, which hides what actually arrived, and it does nothing about C1 or bidi characters. Byte escapes keep the same notation the tool already uses. Using `\u` for characters that are valid but unwanted makes it clear they were well-formed, which helps when debugging a device's firmware. Backslashes in the input are not doubled, and I leave that as it is.

The ranges need exact bounds, because nearby characters are ordinary text. U+00A0 directly follows the C1 range and must pass through. U+2029, U+202F, U+2065 and U+206A lie just outside the bidi ranges and must be unchanged. Accented Latin letters, CJK and four-byte emoji must stay as they are. An overlong "\xc0\xaf" and a surrogate "\xed\xa0\x80" have to be shown as bytes, not decoded. The result should always pass `g_utf8_validate`, because every escape is ASCII and every copied character has been validated.

To test this without starting the network, I move the line building out of the tool's main source into a small unit, `peer_line_new`, which returns a `gchar*` for `g_free`. `on_discovery` becomes a call to it followed by `g_print`. The test file includes the new header, and the test target probably needs to link the new source, which still needs a look in the build files. The behaviour of skipping null fields and putting a space before each field should move over unchanged.

The tests should cover each of the cases above directly. Each one puts the same text into the name, HTTP URL and RTSP URL fields, checks the exact line, and checks that the result is valid UTF-8. I also add one end-to-end case, where an invalid byte followed by U+202E comes out as `\xff\u202e` through the built program. That shows the real binary uses the new code path and not only the unit.